In the play-window tests, only the tests that care about timing give the puzzle model a fake clock. Each builds its own local counter and wires it in by hand. Every other test window runs on the real clock, so time spent, kept games and records could quietly depend on how long a test takes. I want every test window's clock to be one the test alone moves, set up once by the shared fixture. I'd also like the black-square check to name the square it uses plainly, rather than scanning the grid pattern to find it.

Right now the `Window` fixture builds a real `PlayWindow` for a named template, shows it, activates it and waits until it is active. It never touches the model's clock. Two tests replace the clock themselves with a local `double now = 0` and a lambda capturing it by reference. One is the clock-display test, and the other is the kept-game test, which checks `secondsSpent` after minimising and closing. Any other test that starts a new puzzle, solves one or closes the window reads the real time instead. That is a hidden source of nondeterminism, and the two hand-wired copies repeat each other.

I'll give the fixture a `now` member starting at 0. At the end of the constructor it calls `Model().SetClock([this] { return now; })`, and the two tests then advance `w.now` instead of a local counter. I'm keeping `SetClock` on the model as it is and just calling it in one place. The alternative is a helper each test would still have to remember to call, and that leaves the default as the real clock, which is the thing I want gone. The clock is installed after the window is shown and active, so anything read during opening still sees the real time. The clock-display test already triggers `mnuNewPuzzle` so that "the time starts now", and that keeps working unchanged.

The lambda captures `this`, which raises two lifetime questions. Members are destroyed in reverse order of declaration, so I declare `now` before `window`. That way the window, and its model, go before the value their clock reads. A `Window` must also never be moved, or the captured pointer would dangle. The `unique_ptr` member leaves the struct movable by default, but every test constructs it in place. Deleting the move operations would be stricter, and I might add it. The tick helper in the clock test already captures by reference with `[&, ...]`, so `w.now += seconds` drops in.

For the black square in the click-and-focus test, I'll replace the loop with a fixed index of 2. That loop advances `black` while `GridPattern[black]` is non-zero, and I'll note in a comment that it is the first row's third square, where its black squares begin. This states what the test relies on instead of computing it. A scan would also run past the end if a pattern ever had no black square. The cost is that the index is tied to the template the test opens. I should check its grid pattern to confirm that square 2 really is the first black one before relying on it.

The tests should pin down that the clock test still reads the same label texts as it ticks and stays still while minimised. The kept-game test should still record 30 seconds at minimise and 42 at close. With the fixture owning the clock, every other window test now runs at time zero unless it moves `now`. I should run the whole file to make sure no test quietly depended on real time passing.